The benchmark's floor_ratio figure and its ">= 0.90" target are meant to show how close the host with the driver comes to a raw ping-pong, the floor of any one-request-per-round-trip design. Today they divide the host's rate against the simulated PLC by the ping-pong's rate against the minimal server. That mixes the PLC's own cost into the comparison. The figure, the target and the header comment should compare host and ping-pong on the same minimal server, so the number measures only the host and the driver.

In printFigures, e2e is medianRatio(hostSide, plainSide), which is correct because both talk to the simulated PLC. floor, however, is medianRatio(hostSide, floorSide). The ping-pong runs against a minimal server, so the ratio includes whatever the simulated PLC costs per request. The code already measures hostOnMinimalSide, and its ratio to floorSide is printed only in the informational "over all rounds" line. The number the target checks and that floor_ratio reports is the mismatched one, which is backwards.

I intend to swap them. floor becomes medianRatio(hostOnMinimalSide, floorSide), with a short comment saying why. The informational line then reports the other pairing, host on the simulated PLC against raw ping-pong, so it stays available for comparison, and its label changes to match. I will not redefine floorSide to hit the simulated PLC, because that would stop it being a floor: a raw ping-pong is only a lower bound against a server that does next to nothing. The target label gains "same server" so the output says what is compared. The header comment at the top also has to describe each figure's pairing and name the server each one uses.

The e2e_ratio figure and its 0.95 target keep the same pairing. The guard "e2e > 0 && floor > 0" now depends on hostOnMinimalSide having a rate. That should be checked, since a run where that side records nothing would now skip all figures. A check should confirm that floor_ratio equals the median of per-round ratios of host-on-minimal to ping-pong. The driver's send and receive paths are being tightened at the same time to save system calls, and that work is what this figure should reflect.